Dragging in pan mode shifts the main view's zoom rectangle through hand-written world-coordinate arithmetic inside the form. That logic belongs with the view window, so every pan path moves the visible area the same way. Keep the current drag direction and rubber-band behaviour.

Today PanDrawBy converts the pixel deltas to world lengths with DLength2WLengthX and DLength2WLengthY. It adds the x length to left and right of rCurrentZoomRectangle and subtracts the y length from top and bottom, because screen y grows downward while world y grows upward. It also pulls the rubber-band start ptStart back by the pixel deltas through PanPixels, so the line stays anchored on its node. Only the zoom-rectangle part is view arithmetic that the form should not own. I am moving it into CViewWindow as PanZoomRectangle, which takes pixel deltas and does the conversion and the y flip itself.

I pass the picture's movement, -iDX and -iDY, which matches how ptStart moves. The window then moves with the pointer and the picture against it. The sign convention inside PanZoomRectangle has to reproduce the old result exactly. A drag of iDX to the right must still shift left and right by +wx, and top and bottom by -wy, using separate X and Y scales. The ptStart handling, the iPanLastPoint update and bRedraw stay unchanged. I should check whether other pan or scroll paths edit rCurrentZoomRectangle directly and could use the same method.

A test should fix a view. It should drag by known non-zero, unequal dx and dy and compare all four rectangle edges with the old formulas. It should also confirm that ptStart shifts by the negated deltas.